A count key under "SISTEMA" in the data file can hold something that is not a number, for example after the file was edited by other means. When that happens, the error is a bare conversion failure. It does not say which section, key or value of the file is at fault. The error should name the offending entry in the file, and the reading of counts should behave the same way in every place that does it.

Right now lerQtde reads the text of a "SISTEMA" key. It returns 0 when the text is empty and otherwise calls paraInteiro. If the text does not parse, the ErroConversao that comes out carries nothing about where the value came from. Other places repeat the same pattern on their own: TfrmFornecimento::CarregarAtividades, TfrmCadastro::LerDatasDocumentos and LerEntidadesClasse all read a count and convert it by hand. I'll put one helper in a new LeituraNumerica unit. It returns an empty optional for an absent or empty value, and on a failed conversion it rethrows ErroValorArquivo with the section, key and raw text.

In this file, lerQtde becomes lerContagem(...).value_or(0). That keeps "absent or empty means 0" exactly as it is now. The Erros.h include can give way to the new header, but I should still check that nothing else in this file uses Erros.h directly. Callers that treat empty as "skip" use the optional itself rather than value_or. A test should cover three cases: an empty key gives 0, "3" gives 3, and "abc" throws ErroValorArquivo that names SISTEMA, the key and "abc".